When saving generation metadata fails, the only message is "writing generation metadata failed". It names neither the file nor the cause, so a player cannot tell a full disk from a read-only folder, or know which file or folder to check. The message should name the target file and carry the system's error number, so the failure can be diagnosed without guesswork.

Today writeTemporary returns a bool. It opens the temporary file, calls writeAll and fsync, then closes, and folds every failure into false. By the time atomicWrite sees that false, errno has gone through close and then the unlink cleanup, so the cause is lost. That is why the message cannot say more. I will make writeTemporary return 0 or the errno of the first failing step. If close fails after an earlier error, it must not overwrite the earlier code. Grabbing errno inside atomicWrite after the call would not work, because close and unlink run in between. atomicWrite then tests the code in an if-initializer and builds the message from file.string() and the number. I keep the temporary name out of the message because the player knows the final file, not the run-id suffix.

One edge case needs checking. If writeAll ever returns false without errno being set, the code could come back as 0 and the failure would count as success, so I need to confirm how writeAll reports its errors. The lease code needs the same treatment for its lock-file errors. A test should make the folder unwritable and check that the error names the file and includes an error number.